The game well is fixed to one spot on the screen at one size. The rules hand over raw screen pixels and particle preset names for every effect and text, and drawing relies on hard-wired positions for the grid, the danger tint and the message start points. So a well cannot be drawn elsewhere or at another scale, for example two wells side by side. Listeners that record or relay play also get only pixel-level drawing calls rather than what actually happened. The well should be placeable and scalable anywhere, and listeners should hear about real game events in field terms.

Today the rules decide the look of everything. They call `effect` with a preset file, pixel x and y, a duration, a blob colour and a delay, and they call `text` with a `fieldtext` kind, the words, a value and pixel x and y. `effect` turns the blob colour into a tint, with -1 meaning keep the preset's own colour. It passes the raw arguments to the listener and then to `particles->load`. `text` picks a `loadtext` parameter set for each kind and then does the same forwarding. Drawing works the same way. `drawcells` places blobs with `cellleft(c) + s.shake` and `celltop(r) + b.getfiney()` at `CELLSIZE`. `drawdangertint` covers a fixed rectangle from TINTX, TINTY, TINTW and TINTH. `drawmarkers` centres `MARKERSIZE` markers using an inset computed from `CELLSIZE`.

The root problem is that screen geometry is compiled into the shared constants and into the rules' calls. `cellleft`, `celltop` and `cellcentrex` are built from `FIELDX` and `FIELDY`, and positions like `MESSAGEX` and `ICINGX` name absolute pixels. One easy fix would be to add an offset parameter to `effect` and `text` and keep the pixel arithmetic in the rules. I reject that because the rules would still know about pictures, and the observer would still get drawing commands instead of game events. The better approach is for the rules to report what happened: a cell change, a special of some kind and level, points at a cell, or a message. `gamefield` then forwards each event to the listener unchanged and asks `looks` to turn it into visuals, using `effectof` for a cell, `effectsof` for a special, `captionof` for points and messages, and `getplace` for geometry.

Specials need more than one effect. The old second frost settles on the speed dial while other effects play elsewhere, so `effectsof` returns a list and `special` starts each entry. The colour tinting moves into `starteffect` unchanged in behaviour, reading the colour from the effect. The caption styles keep exactly the same `loadtext` parameters; only the positions come from the caption. In every handler the listener is still checked for null, and it now hears the event before the visual starts, as `effect` already did but `text` did not.

Scaling needs care. `s.shake`, a blob's fine y and the pair's `getfy()` are all measured in pixels of a `CELLSIZE` cell, so each has to go through `place.scaled` before being added to a scaled cell position. The marker size becomes `place.cell * MARKERSIZE / CELLSIZE`. Because that is integer division, an odd cell size can round the marker down by a pixel, which is acceptable. The inset is still half the leftover. `startcaption` passes `c.words.c_str()` to `loadtext`, so I need to check that `loadtext` copies the string rather than keeping the pointer, because the caption it comes from is temporary.

Several other places change with this. The TINT and MESSAGE, SWITCH, ICING and ZOMBIEKILL constants and the cell helper functions leave the constants header, and `ICINGSLOWDOWN` becomes `FROSTSLOWDOWN`. `fieldrules` swaps `effect` and `text` for `report`, `points` and `message`. It also gains a constructor and `setposition` that take a `fieldposition`, replacing the mutable `state()`. The observer and listener interfaces need the new event methods, and every caller of the removed helpers has to move to `fieldplace`.

Tests should pin down that the default place reproduces the old geometry exactly. Cell 0's left edge should be 21, the tint rectangle should be 19, 29, 579 by 542, and a marker should be 16 pixels at a 32 pixel cell. A scaled place should move and scale blobs, shake and markers in proportion. Each rules event should reach the listener exactly once, a special should start every effect in its list, and a null listener should still produce visuals.